Today the tension crack of an active wedge is found only where the soil at the ground surface has cohesion. A column with a cover of sand, or of soil already in compression, over a clay that is still in tension beneath it is treated as uncracked. Soil carries no tension, though, so the clay's pull is not held by any cover. The crack should reach the bottom of the deepest zone in tension, and the cover above it should still press across the crack. Without this, the active pressures under a sand cover are wrong and not conservative.

Right now the crack depth of a column is where the active Rankine stress, sigma_v Ka - 2 c sqrt(Ka), first reaches zero going down from the ground. Two shortcuts in the other file settle the question from the surface layer alone. The constructor sets groundCracks_ only where the layer at the ground has cohesion, and ColumnDepth returns no crack when the soil at the ground already presses. A clay of phi 0 under a thin sand layer therefore never cracks, even though 2c exceeds the sand's weight and the clay beneath is in tension. That cover holds nothing of the clay's pull.

So I'm changing the definition. The crack bottom becomes the bottom of the deepest tension zone in the column, whatever lies above it. I drop both surface shortcuts and always tabulate the crack bottom. Whether anything cracks then comes out of that tabulation: a mutable cracked_ flag is set as columns are examined, and groundCracks_ is copied from it. A column in tension between two that are not would change the make-up at a piece's ends, so the tabulation itself finds it. A cover that presses still carries its active stress across the open crack. So FaceForce returns the push of the column above the line, with the open length in tension as an out-parameter. Largest's force callback gains a second argument E, and forceTo in the failure-line code starts its sums at E. I also keep a covered_ flag for columns that crack under a pressing cover.

One more thing breaks under the new definition: matching grid points to the crack's bottom by testing |z - zc| <= kNearCrack. With a layer bottom a hundredth of a foot from the crack, two points can fall within reach, and both would be taken as the kink. I'm adding GridPointAtCrack, which picks only the nearest point within kNearCrack and the upper one on a tie, or 0 if none is in reach. FixedForces' crackAt and DiagramNodes' kink then use it through the node's point range. A non-finite zc returns 0.

The tests should cover phi-0 clay under a range of sand thicknesses, from a trace, through sand ending just above the tension zone's end, to sand past the zone, plus a stiff clay under several feet of sand. Each should give a crack at z_c = t + (2c - gamma_s t)/gamma_c. The tip force should follow Rankine's cut-off diagram: Ka gamma_s z in the sand, nothing in the open zone, and gamma_s t + gamma_c(z - t) - 2c below it. A cover heavier than 2c should leave no crack. The sweep method is probably best skipped for the uncracked cases.